The benchmarks for the temperature lookups from pressure–enthalpy and pressure–entropy cover several codes: 22, 23, 3, wet steam, and the slow near-critical cases. None of them covers the high-temperature region 5, so its performance goes unmeasured. I want one representative case for each lookup so that a slowdown there shows up like it does elsewhere.

BM_T_PH and BM_T_PS are each captured at a series of pressure and enthalpy (or entropy) points, one per code. There are cases named code22, code23, code3 and code_wet, plus the worst cases found near the critical pressure. Nothing lands in region 5, the high-temperature band, so that path has no timing. The fix is simply another BENCHMARK_CAPTURE for each lookup, named region5, at 1.0 MPa. For T_PH I use h = 4500 kJ/kg, and for T_PS I use s = 8.8. At that pressure both values should be hot enough to fall past region 2 into region 5. I still need to check that the dispatch really routes these inputs to region 5 rather than rejecting them or clamping to region 2.

I leave them at the default time unit. Only the code3 and worst-case entries use milliseconds, and a single region 5 point is probably fast. I add each entry after code_wet so it sits before the slowest-found comment, which keeps that comment next to the cases it describes. The sweep benchmarks in the other file are getting whole-range bands at the same time. The 4_ph_whole band runs H up to 4642.8, so it may also touch region 5, but a fixed point gives a steadier per-call figure. A test should confirm that both inputs return a temperature, and not an error, from the region 5 branch.